When a GUI control sets a parameter without changing what the plug-in holds, the host is still told. Examples are a click between radio buttons or a value that falls between a parameter's steps. Hosts then record redundant or off-step automation points. The host should hear about a GUI edit only when the parameter actually changes, and it should be given the value the plug-in now holds.

Today PluginBase::SetParameterFromGUI sets the parameter's normalized value, runs OnParamChange, and then always passes the requested normalizedValue to InformHostOfParamChange. That value may snap to a step inside SetNormalized, so the host can record a value the plug-in never holds. If nothing changed, the host still records a point. The radio buttons test even says so: a click between buttons leaves the value unchanged but it is "pushed all the same". My fix is to read the normalized value before and after setting it under the lock, and to inform the host only when the two differ, passing the held value. I am not deduplicating inside the controls, because the plug-in is the one place that knows the real stored value, and every control goes through this path.

A consequence is that tests now have to seed the parameter itself, not only the control. Otherwise the first "change" to a control's start value might match the parameter's default and go unreported. So the radio test sets the param to c.start before SetValueFromPlug. It now checks that exactly one "automate 0 <value>" entry appears when the value changed and none appears when it stayed the same. Other tests get the same seeding, and the shared editor fixture starts its parameters away from the values controls set. Begin/end gestures probably still go out for a touch that changes nothing, which the mouse dispatch tests should keep pinning.